Installing a package always copies it into "\temp\Packages" in the device's object store before the installer runs. On an emulated device with a storage card, this means the package and everything it installs have to fit in the object store together. With large packages this can run out of room. The package should instead wait on the first storage card when the device has one, which is also where packages usually arrive from. Devices without a card should keep using "\temp".

RunPackageInstall builds the drop folder from the fixed kPackageDrop, "\temp\Packages", plus the package's leaf name. It clears that folder with RemoveDeviceTree, copies each regular file of the package into it, and runs the installer with "install" and the quoted drop path. Afterwards it deletes the drop folder and tries RemoveDirectoryW on kPackageDrop. That last call only succeeds when nothing else is waiting there. Because the root is fixed, the copied package always takes object store space while the installer also writes into that store.

I'll add a small helper that picks the root. If ce::Device::Current() returns a device whose profile lists at least one card, I form "\" plus the first card name. The card only counts if GetFileAttributesW reports an existing directory, so a card that is in the profile but not present falls back to kPackageDrop. Then I use that root both for building the drop path and for the final RemoveDirectoryW. That way the cleanup targets the same parent the package went to. I compute the root once per install and keep it in a local, so the build and the cleanup cannot disagree. A null current device also falls back. Choosing from the profile's card list, rather than scanning for any mounted folder, keeps the choice predictable and tied to configuration.

Tests should check both outcomes. With a card, the package lands under that card's "Packages" folder and is gone afterwards. Without one, "\temp\Packages" is used. The install test fixture probably also needs a larger object store capacity for sanitizer builds, whose programs are much bigger.